The sorbel gauge's three text windows have no test for hostile inputs. Nothing checks what they show when the variables behind tokens 3, 0x151 and 0x150 hold NaN, infinities, signed zeros, denormals, huge values or random bit patterns. A window that overflows its two characters or prints garbage, or a host guard that breaks, would go unnoticed. I want a test that feeds the whole hostile set and confirms that each window only ever shows text it is allowed to show, and that no guard is violated.

Today the sorbel tests check the bitmaps, such as the three framed boxes with black columns between them, but never run the update path with bad numbers. Other gauge tests, like the flap, gear and lamp ones, are gaining hostile-value tests built on the shared checks::hostileValues, checks::describe and checks::joined helpers. The host and navigation test files are dropping their local copies of these helpers in favour of the shared ones. I follow that pattern: install the gauge, set all three tokens to the same hostile value, update, and inspect outcome(1) through outcome(3). At the end I assert that host.violations() is empty.

The check should be exact rather than "length at most two." I am writing a small predicate for the allowed set. That set is "%2d" of a number from -9 to 99, the "##" overflow mark, the " -" dash, or ".5" and ".2". A leading minus needs a nonzero digit, because "-0" must not appear and a negative zero has to print as " 0". A leading digit must be 1 to 9, so "05" is rejected. I need std::isdigit with an unsigned char cast, which is why cctype comes in.

One edge case matters. The right window keeps its old text for values below 1.0 and has no text before its first update. So for window 1 an empty string is tolerated, while windows 2 and 3 must always match. Each failure message should name the element and the value through checks::describe.